The install step stages skins, language files and the desktop entry, but not the user-interface setup guide that the HELP command opens from the program's folder. After install, HELP has nothing to open, or it opens a page whose pictures are missing. The help page and every picture it refers to should be installed, so the guide shows up complete.

The install-step test, HiveTellsTheProgramsWhereEverythingIs, already checks that staged files such as lang/ja/UILANG.lng, lang/en/UILANG.lng, the desktop entry and each skin file land relative to the app path. HELP opens AppPath followed by the help page name, so the page has to sit under app + "help/" as UserInterfaceSetupGuide.html. The pictures it uses are relative src attributes, so they need to lie beside it or under paths relative to its folder. The install rules probably need an entry that copies the help folder as a whole. Listing each image by hand would fall out of step the next time the guide changes.

For the test I don't want to hard-code the picture names. I read the staged page with TempFolder::readBytes, match src="..." with a std::regex, and check that each match exists relative to help.parent_path(), streaming the name so a failure says which file is missing. I also count the matches and expect more than zero. That way a page that loses all its pictures, or a regex that stops matching, can't pass by checking nothing. The regex skips single-quoted attributes, which is fine if the guide uses double quotes throughout.